During playback, composing each edit frame costs far more CPU than it should. Large fills, such as a full 1080p frame under a rotated or rounded picture, get spread across Qt's global thread pool by the raster engine. Playback composes ahead of the clock, so it can accept a longer wait per frame. It should not burn several cores on every frame. Playback should be able to ask that each frame be drawn by a single thread, with the same image as before. If no thread is free for this, the frame must still be drawn promptly rather than left waiting.

Today `EditCompositor::run` calls `render` directly on the "ondexa.compositor" serial queue. When QPainter works on a thread outside QThreadPool's global pool, Qt's raster engine splits large fills over that pool's helper threads. So a single frame can occupy several cores. That suits export, which wants the result soon. It wastes CPU for the player, which composes ahead. Qt only skips the splitting when it draws on one of the global pool's own threads.

So when one-thread drawing is requested, I hand `render` to `QThreadPool::globalInstance()` with `tryStart` and block the queue on a QSemaphore until it finishes. An exception from `render` is captured as an exception_ptr and rethrown on the queue thread, so the existing catch still turns it into `finishWithError`. I use `tryStart` and not `start` on purpose. If every pool thread is busy, queuing would make the frame wait behind unrelated work, so in that case I draw on the queue as before. The flag is a `std::atomic<bool>` because the player sets it from its own thread. `pool_` is now touched from a pool thread, but still only one frame at a time, because the queue waits.

Alongside this, the frame source interface gets a default no-op setter, and the player turns it on for each new compositor. I am also pooling the BGRA buffers: the canvas takes its image from `BgraBufferPool`, and FrameReader does the same. A reused buffer may hold an old frame, so I must check that every canvas pixel is written. The test should confirm three things. First, a one-thread frame at 1080p matches the spread one exactly. Second, the completion runs on a global pool thread. Third, with every pool thread held busy, a small frame is still composed within a bounded wait.